When a model run produces NaN or infinite values, they go into the zone statistics tables and output grids without any remark. The run ends as if all went well, so the bad numbers are only found later, if at all. A run should still write these values, but it should warn once per table and once per grid. The warning should name the table or grid, the offending value and the model step.

In zonalstatistic::FlushBuffers each buffered row is turned into text. The date comes first, then the values of columns 1 through column_index_, each passed through AppendStatisticsValue. Nothing checks whether a value is finite, so a NaN is written like any other number and never reported. Rejecting or replacing the value would change the output files and hide what the model computed. So the value stays as it is, and I add a warning through Diag(). To keep the log readable when a whole table fills with NaN, a member flag warned_non_finite_ makes the warning fire only for the first non-finite value of the table. It has to be declared in the header, initialised to false, and it needs <cmath>. The message names file_name_ and internal_name_, the value formatted with FormatText("%g"), the column, and the step date.

The grid writer needs the same warning. WriteGridFile will check the grid before writing it, and modelobject keeps a set of grids already reported, so each grid is reported once. Null rows are skipped. A test should feed a table row with NaN and another with inf and expect exactly one WARNING, naming the right column and step. It should also check that the written values are unchanged.